The windows have no way to ask the machine which drives exist: whether each has a disc, what kind it is, and its label. The disc-playing code needs that list, and tests need to script it with a fake instead of real hardware.

Platform is the one bundle of machine services that main() builds and hands to frmcd. It already carries settings, lock, media, mixers, screen and programFolder, but nothing that lists drives. I'll add a Drives& member at the end of the struct, after programFolder. Since Platform is aggregate-initialised by position, every construction site has to append the new argument in that slot. That means main(), with a LinuxDrives instance, FakePlatform::platform(), and the hand-built Platform in geometryRoundTripThroughIniFile, which swaps in an IniSettingsStore for the fake settings. Other places that brace-initialise Platform probably need the same fix, and the compiler will flag any I miss.

For tests, FakeDrives keeps a list that tests can write to, and by default it holds only "c:" as a fixed drive rooted at "/". add() replaces an existing entry with the same letter and keeps the list sorted. An empty folder stands for a drive with no disc. The ini round-trip test only needs f.fp.drives passed through so that it compiles. Geometry behaviour should not change.